When a statement's changes are flushed, its dirty pages are written one at a time straight into the database file. If the process or machine dies partway through, the file can hold some of the statement's pages new and others old, or a page only half written. The next open then sees a database that matches neither the state before the statement nor the state after it. What is wanted is that every flush lands as a whole: after a crash, reopening shows either all of the interrupted flush or none of it.

Right now `flush_all` takes both locks, walks `pool_`, and calls `write_locked` on every dirty page. That function stamps the checksum flag and CRC into a copy of the page and pwrites it in place at `page_id * kPageSize`. Only after the whole loop does it call `fdatasync`, and it skips the sync while `sync_held_` is set. Nothing ties the pages of one flush together. A crash after the third of five pwrites leaves a mixed file. A crash inside one pwrite leaves a page whose checksum fails. There is a second route to the file that has no grouping at all: when the pool is full, `read` evicts `pool_.begin()` and, if that page is dirty, writes it in place and ignores the error.

I'm going to use a double-write batch beside the database, at `path + ".dwb"`, opened in `open` next to the main fd. In `flush_all` I collect the dirty pages and build a single buffer. It holds a magic word, a count, one entry per page made of its id and its stamped image, and a crc32 over everything before the trailer. I write that buffer at offset 0, ftruncate the file to its length, and fdatasync it. Only then do the in-place writes go through `write_locked`. To avoid doing the stamping twice, it moves into a helper that both paths share. The pwrite loop becomes a generic `write_all(fd, buf, len, at)`. Journaling old page images for undo would also work. But the engine already thinks in terms of "write the dirty set", and replaying new images forward is idempotent, so running the batch twice does no harm.

`replay_batch` runs in `open` before the empty-file initialisation. It reads the whole batch and checks that it is at least 12 bytes, that the magic matches, that the length covers `8 + count * kBatchEntry + 4`, and that the CRC agrees. If any check fails it does nothing, because a batch that never finished being written was never followed by a page write. If the batch is valid it writes each image to its slot, raises `page_count_` to cover ids past the old end, and fdatasyncs the page file. I'm not truncating the batch there. Replaying the same batch again later is harmless.

The eviction path has to stop writing dirty pages on its own, or it would get around the batch completely. It will evict the first clean page it finds. If every page is dirty it evicts nothing, so the pool grows past `pool_capacity_` until the statement's flush. That is a real memory cost for large statements, and I accept it. While `sync_held_` is set the batch's fdatasync is skipped, the same way the page file's is. Whether a transaction's durability still holds depends on the end-of-transaction flush and still needs a look.

The batch should not sit around forever. The destructor truncates it and syncs, but only when no pool page is dirty and an fdatasync of the page file succeeds, so it never throws away images that might still be needed. I'm also adding a public `forget_batch`, which truncates under `file_lock_`, for a checkpoint to call once the page file alone holds the database. Its call site in the checkpoint code is still to be wired and checked. The header needs `batch_fd_`, `replay_batch` and `forget_batch`.

The test should build the crash by hand. It saves the page file before an UPDATE and the batch file after it. It puts the old page file back with the full batch, reopens, and expects to see the updated row. After that instance closes, it expects the batch file to be empty. Then it puts the old page file back with the batch cut short by one byte and expects the original rows. It should also assert that the batch is bigger than one page, so the test really exercises a batch holding a whole page image.